Rewriting a file currently issues one write to the replacement for every piece the chain hands on, and those pieces are only tens of kilobytes. Large files therefore take many small writes. The new file should be written in larger, block-sized chunks, with no bytes lost at the end of the run and write errors still reported.

Today, once `start()` succeeds, each piece goes straight to `replacement_.append(bytes)`. Its result is stored in `error_`. `finish` then calls `finishWriting()` if nothing has stopped the run. The chain decides the size of every write, and that size is tens of kilobytes. I want to collect the bytes in a member string and hand them to `append` only once at least `blockBytes_` have gathered. I keep the buffer inside this class rather than changing how large a piece the chain produces, because the chain's piece size suits its own work. Only the writing side cares about block size. I still need to check that `blockBytes_` is defined with a sensible value.

The tail matters most. Whatever remains below a block when the chain ends must be written in `finish` before `finishWriting()`. If that last write fails, `finishWriting()` must not run, and its error must not replace the append error. I clear the buffer only after a write succeeds. A failed write leaves `error_` set, which probably makes `stopped()` true, so later pieces are skipped. When the buffer is empty at the end, which includes the case where the pairs cut everything out, no extra write happens. A test should give the writer pieces smaller than a block plus a leftover tail, and check the output is byte-identical. It should also check that a failed append, mid-run or on the final flush, surfaces as the error.